The count job takes the window's raw checkbox values as short numbers and the stored letter case as a bare integer, so it has to know what 0, 1 and 2 mean and which case numbers exist. It also builds the closing "done" message, which the window shows. Its options should instead be plain on/off choices and a proper letter case, with the window doing the translation. The visible behaviour must stay the same: a greyed box turns its option on just as a checked one does, and a stored case number other than upper, lower or title leaves the lines untouched. The closing message should still list up to twenty uncounted files and then say how many more, and tests at the window level should pin all of this down.

Today `ReportOptions` holds `short` fields (`numlist`, `datecreated`, `remext`, `remunderscore`, `remhyphen`), and the count job reads them as box states. The existing job test that sets `remunderscore = 2` suggests a greyed box already counts as on, probably through a nonzero check inside the job. The letter case goes in as an `int`, and `CountJob::closingMessage` builds the text the window shows when a run ends. The job is carrying meaning that belongs to the form. I will make the report fields `bool` with clearer names (`numbered`, `dateCreated`, `trimExtension`, `underscoresAsSpaces`, `hyphensAsSpaces`) and pass a `LetterCase` enum. The option table in `kOptions` then points at `bool ReportOptions::*`.

The conversion happens in the window. A box value of 1 or 2 becomes true and 0 becomes false. The stored `OptCaseInteger` goes through a small mapping: 1 is upper, 2 is lower, 3 is title, and anything else is `LetterCase::Untouched`. I prefer this to keeping the integers and adding range checks in the job. Once the enum exists, the job cannot be handed a case number it does not understand, and a store that holds 9 or -1 is handled where it is read. The `consteval optionOf` lookup and the per-box `_Click` slots that used it are going too; each box's click is still traced under its handler name. The closing message and its constants move into the form as a static `frmQuorvane::closingMessage`, since only the window shows it.

The edge cases follow from that. Every box has three states, and states 1 and 2 must give identical report lines. A case value stored outside the button range must not throw and must not change the lines. The closing message has a boundary at `kNotCountedShown`, which is 20. With exactly twenty failures every name is listed and there is no "and N more" tail. With twenty-three, twenty names are listed and then "and 3 more". With none, only the done text appears.

Other code has to follow. The count job tests switch to the bool fields and enum values. Their closing-message assertions, in the hostile-folder test and the twenty-names test, are dropped there because the function moves. The command-line front end gets its own options struct holding `ReportOptions` and a `LetterCase`, so its argument parsing has to fill the new types. I need to check that every other reader of the old field names is updated.

In the window tests I will add a data-driven `boxStatesShapeTheReport`. It opens the run folder, sets one box to 1 or 2, clicks count and checks the report. `chknumlist` should give "1. a.doc (2 Words)…". `chkremext` should drop the extensions, `chkremunderscore` and `chkremhyphen` should turn those characters into spaces, and `chkdatecreated` should bring in "(Date Created: ". There is also a row with nothing set, rows for cases 9 and -1 that must match the untouched report, and a row for case 2 that lowers "Words" to "words". Containment is enough for the match, because the date text varies.

A second data-driven test, `closingMessage`, builds lists of 0, 1, 20 and 23 `NotCounted` entries named f1…fN and compares the whole string exactly. Comparing the full text also pins the newline separators and the "Not counted:" heading. The old test only checked the start, the end and a newline count.